The FFT graph's text metrics (the default line height, and the line height and character width with the text font) can only be obtained as a side effect of creating the window's surfaces, so nothing else can compute them on its own. Make that measurement available on its own, for any window context plus font surface, so other drawing code and tests can get identical metrics without building the view's surfaces.

Today CreateSurfaces builds an FftGraphMetrics inline. It takes defaultLineHeight from LineHeight on the window DC, then creates the back and grid surfaces, releases the window DC, and takes lineHeight and charWidth from LineHeight on the back surface. That logic is locked inside surface creation. The spectrogram side is moving its equivalent into a standalone measure function, and the picture drawing is being pulled out of the render thread into a reusable frame, so the FFT side needs the same kind of entry point. I'll add MeasureFftGraphMetrics(windowDc, surface), declare it in the header with a comment that the window context gives the default font and the surface gives the text font, and have CreateSurfaces call it.

One ordering detail matters. The old code read the back surface's height after ReleaseDC. The new call needs the window DC too, so it has to run before ReleaseDC. The back surface is a separate DC, so its value should not change. A test should check that measuring a window context and a surface with the text font fills all three fields just as FftWindowMetrics reports after creation, with charWidth coming from the surface and not the window.